Every GateOrder allocates its stamp and level tables for the whole field as soon as it is constructed, even when the circuit being evaluated has no gates at all. Gate-free circuits should not pay that memory and setup cost, and gate levels must come out exactly as they do now.

Right now the GateOrder constructor sizes slotStamp_ and slotNetwork_ to 2 * kFieldNodes and gateStamp_ and gateLevel_ to kFieldNodes, all zeroed. Only Level reads them, and Level is reached only when a gate is met. So for a circuit without gates that whole allocation and zero fill is wasted work. I will make the constructor default and have Level fill all four tables the first time it finds gateStamp_ empty. I test gateStamp_ alone because the four tables are always allocated together. Zeroed stamps still read as stale, because epoch_ is presumably never zero while in use. Reset's wraparound branch probably clears the stamps too. I still need to check that it behaves correctly on empty tables when Reset runs before any gate has been seen.

Alongside this, I am moving IsSourceCode, IsGatePartCode and IsGateAnchorCode into the header as inline functions. Propagation calls them for every queued node. I also have to drop the local copy of IsSourceCode that another file defines, so the two definitions do not clash. Tests should show three things. A gate-free circuit evaluates correctly and leaves the tables unallocated. Circuits with gates get the same levels as before. Calling Reset before the first Level does not break later evaluations.